Which pinned certificate files are accepted in velmcerts/ should follow the serial numbers a hub may log in with. Today the rule seems to reject a stem containing ".." such as a..b while not clearly rejecting stems with spaces or semicolons. Names that can never match a hub should be refused, and serial-like names should not be.

The refusal test pairs each candidate path with the text expected back. It currently lists velmcerts/a..b.pem as refused, together with absolute paths, trailing dots, a bare .pem, backslashes and an upper-case extension. That suggests the acceptance rule singles out ".." rather than checking the stem against the characters a hub serial may have. A stem like "a b" or "hub;x" probably gets through today, although no hub can log in under such a name.

I want the rule to accept a stem only if it could be a hub's login serial. So I drop a..b from the refused list, since a serial may well contain dots. I add "a b" and "hub;x" as refused, with a comment saying only serials pin files. The checking code needs the same tightening. The accepting tests probably need a look too, to confirm that a dotted serial is accepted.